The background record-set tests carry their own private message-pumping helpers: one that dispatches the messages already posted to the thread, and one that keeps pumping until a condition holds, optionally running a step while it waits. A dataset test now needs exactly the same pumping. It has to check that a non-blocking open with fetch-all gives back the wait cursor and the controls, both when the fetch of all rows ends and when the dataset is closed early. Move these helpers into the shared test utilities so that both suites use one copy, with unchanged behaviour.

At the moment this test file defines two helpers in its anonymous namespace. PumpPending peeks and dispatches every message already queued on the thread. PumpUntil takes a condition and an optional step. It pumps once, then loops while the condition is false. Each time round it waits in MsgWaitForMultipleObjects for posted messages, with a 50 ms timeout when a step is given and INFINITE when it isn't. On a timeout it runs the step, then pumps again. The step is what lets BreakExecInterruptsABackgroundOpen resend BreakExec until the server actually sees it. A worker's end report arrives as a posted message, so this loop is how the tests wait for opened_ and fetched_ to fill.

The reason to move them: I'm fixing the dataset so that with NonBlocking and FetchAll the background cursor and disabled controls last until the fetch of all rows has ended, or until the dataset is closed first. The test for that has the same needs as these tests. It must pump until the record set reports AllFetched, and after an early CloseDataSet it must dispatch whatever is queued so that dropped reports have their chance to arrive. Copying the two functions into that test file would leave two copies to drift apart, so they belong with the other shared helpers in the testing namespace.

The shared header already has a testing::PumpUntil(done, milliseconds = 5000) that returns bool and gives up after a deadline. Adding my version there under the same name would give two overloads that both accept a single lambda, because both second parameters have defaults. Every existing PumpUntil([&]{...}) call would then be ambiguous. The two also mean different things: the existing one is bounded and reports success, while mine waits for messages without a deadline and returns nothing. So the moved helper gets a distinct name, PumpUntilDone, and PumpPending keeps its name. In this file I replace the local definitions with using-declarations for testing::PumpPending and testing::PumpUntilDone. Each call site then changes only in the name, and the lambdas and step arguments stay exactly as they are.

The bodies should move unchanged. That means the same initial pump before the first check, the same choice between a 50 ms timeout and INFINITE depending on whether step is set, and the same QS_ALLPOSTMESSAGE wake mask. The default for step moves onto the declaration in the header, since a default belongs there and not on the definition. One consequence stays as it is today: without a step the wait is unbounded, so a report that never comes hangs the test instead of failing it. I'm not changing that here. The bounded PumpUntil is still there for callers that want a deadline.

Apart from the using-declarations and the renamed calls, nothing else in this file needs to change. ClosingStopsARunningOpenAndDropsItsReport and the other tests that call PumpPending directly keep working through the using-declaration. I should check that no other test file defines its own PumpPending in a namespace where it would now clash with the one brought in from testing.

For verification, the existing background record-set tests are the check that behaviour is unchanged. The first-block count, the break-and-reopen sequence, the ordered delivery with fetch-all, and the rapid open/close sequence should all pass as before. The new dataset test then uses the shared helpers for its own purpose. It checks that the screen cursor is crBackground and the controls are disabled right after OpenDataSet. It then checks that both come back to default and enabled once AllFetched holds with all 30 rows counted, and likewise after an early close followed by a pending pump.